When the user moves on to another row, a preview that is still loading keeps reading and decoding the old asset until it finishes, even though its answer will be thrown away. Raw previews can be very large, so this wastes time and holds the catalogue for longer than needed. A preview whose answer nobody wants any more should stop early. One that is still wanted should finish as before and send its single answer with the request number.

Today GameAssetManager::preview takes the row, a flag, the request number and an optional sender. It always runs to the end and sends one PreviewReady. The app side already drops answers whose request number is no longer current. That means an abandoned request still pays the whole cost of reading and decompressing. The cure is to give the job a way to hear that it is no longer wanted. It should check this between units of work, which for the decoder means before each block.

The app keeps its own request counter, so the job could compare against that shared state. I prefer to pass a std::stop_token as one more argument to preview. The update that starts a newer request calls stop on the older job. The job and the decoder then check the token without needing to know about app state. The decoder gets the token as well and returns Error::stopped, with empty output, when a stop has been asked for. A job that is never stopped must behave exactly as it does now.

This manager test file only has to follow the new signature. Every existing preview call gets an empty token, `{}`. A default token can never be stopped, so these tests keep checking what they checked before. That includes one PreviewReady carrying the request number, and returning and freeing the catalogue when there is no sender or the receiver is gone. Tests elsewhere should check two things. The superseded preview job has its stop requested while the current one does not, and a decode with a stopped token fails before its next block.